Opening an audio stream on a path that is a FIFO can block. Reading blocks until a writer appears, and writing blocks until a reader appears, so the caller can hang forever. Opening audio on a FIFO should instead return at once. A FIFO with no writer should read as empty, and one with no reader should fail to be created. The header should document this.

Today the comment on audio_stream_open says it returns a handle, or -1 for the 8-bit formats or when all 64 slots are open. It says nothing about special files. A plain open of a FIFO blocks until the other end shows up, so a stray named pipe at the path can freeze the program. The same concern applies to vorbis_file_open, audio_wave_load and audio_wave_save, and their contracts should say the same thing. Refusing FIFOs outright would break pipelines that do have a peer. Opening without waiting keeps that case working, and a missing peer then looks like an empty input or a failed create.

Edge cases: a reader with no writer gets an empty stream, which no decoder accepts. Saving with no reader is refused at once and writes give 0. The open code behind these functions probably needs a non-blocking open, and blocking may need to be restored afterwards; that still needs a look. Tests should open a FIFO with no peer for reading and for writing, and check that each call returns promptly with the documented failure.